When a statement hits a truncation error (native error 8152) inside a transaction, the operator currently gets two error boxes. One comes from the statement runner and the other from the script runner that owns the transaction. There should be one box only, and the transaction's owner should be the one to report it.

Today, when a statement raises an error, `DB_Dll::EjecutaConsultaSQL` in the catch path checks whether the first entry in the connection's `Errors()` collection has `NativeError` 8152. If it does, the error counts as truncated and a critical MsgBox is shown to the operator. It shows the box even when the error is one of the expected numbers. That is right for a lone statement. Inside a transaction, though, the owner (the script runner) reads the same error collection and shows its own box, so the operator sees the message twice.

I plan to compute `enTransaccion` from the connection: it is true when the state is `adStateOpen` and `provider().transactionCount()` is greater than zero. I'll include `provider.h` so those calls are available. Checking the state first keeps a closed connection from being asked for its provider. A truncation inside a transaction then stops counting as `truncado`, and the errors stay in the collection for the owner to read. Errors that are not expected still show the box either way. I'll leave that branch alone, and whether the script runner already reports those still needs a look.

Tests should cover three cases. A truncation outside a transaction still shows one box. A truncation inside a transaction shows none here, and the error is left for the owner. An unexpected error inside a transaction still shows the box.